The Sales Update dialog's grid does not show its data properly. Some columns are narrower than their headings, so titles get cut off. A long description can wrap onto several lines, which makes rows uneven in height. At the fixed starting size the dialog is not always wide enough for all the columns, so the user has to scroll sideways to see them. Every heading and every column should appear whole, each record should take exactly one line, and the dialog should open wide enough to show all columns without horizontal scrolling.

Right now the constructor gives each column a width of Columns[i].width times the width of a '0' in the grid font, plus 6. It never checks the header title against that, so a short field with a long heading is cut off. The grid keeps word wrap and the default vertical header resizing, so row heights can change with the content. The dialog is then resized to a hard 860 by 420, whatever the column widths add up to.

I'll take the larger of two widths for each column: the character-based width, or the heading's advance in the header's own font metrics plus some padding for the sort indicator and margins. I'll add up those widths as I go. For rows, I'll turn off word wrap and set the vertical header to Fixed, with a default section size of the font height plus a little. That is more predictable than resizing rows to their contents, which would still let a multi-line description grow. For the window, I'll add the grid's frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins to the summed widths. The result is used as the width, but never less than the old 860, so narrow column sets keep the familiar size. The height stays at 420. I'm counting the scrollbar even when it's hidden because once enough rows load it will appear and take space from the viewport. This needs QScrollBar and <algorithm> for std::max.

The test should check that the header's total length fits within the viewport width. It should check that each column is wider than its title's advance. It should also check that the first row is shorter than two font heights, which shows descriptions no longer wrap.